When no window manager is running, the frameless window is moved by hand while the left button is held. If the drag carries it onto a monitor with a different scale, the skin slips away from the pointer. The pressed point of the skin should stay under the pointer on every monitor.

Today the press stores handDragOffset_, which is the global position minus pos(), and each MouseMove calls move(global - offset). Qt gives each global position in the logical pixels of the screen it lies on. Once the window crosses to a monitor with another devicePixelRatio, the pointer's global point and the window's coordinates no longer share units. The window is also re-laid out at a new size there, so a fixed offset from the window's corner stops matching the spot that was grabbed.

My fix goes in two parts. First I convert the global point into the coordinates of the window's own screen by way of device pixels, with a helper rt::inScreenOf that keeps each screen's top-left corner fixed. Second I store the grab relative to PicShape's top-left, not the window's, and move to the converted point minus the grab minus PicShape->pos(). If screenAt finds nothing, or finds the same screen, the point passes through unchanged. A test should press on the skin, drag it onto screen b, wait until the window has settled there, move one more pixel, and check that the grabbed skin point sits exactly under the pointer.